The converter module, which runs the external office converter to import and export documents, pulls in the GUI startup header. It hardwires the window event loop as the way to wait while the converter process runs. That ties a core conversion routine to the GUI, so it cannot be used from code without a window or from tests without dragging in the event loop. Callers should choose how to wait, and still be able to cancel. Import and export from the window must keep repainting and keep Cancel working as they do today.

Today `Run` builds a `ProcessOptions`, sets its own group, the timeout and the output cap, takes the `cancel` callback from its caller, and sets `options.wait` to `WaitForEvents` itself. That one assignment is the only reason this file includes the gui_start header. `ConvertFile` and `ConvertBytes` only pass `cancel` through. So the dependency on the GUI is a fixed choice made inside the converter, not something the caller asks for.

I'll replace the lone cancel callback with a small struct in the header, `ConverterWait`, holding both `cancel` and `wait`. Both public functions take it with a default of `{}`, and `Run` copies the two fields into the options. I could have added a second `std::function` parameter. A single struct keeps the two callbacks together as "what happens while it runs", gives one default, and the call sites read naturally with brace initialization. Either field may be empty. When `wait` is empty, I expect `RunProcess` to fall back to sleeping, but that fallback still needs checking before I rely on it. The comment in `Run` moves from "the event loop goes on" to the caller's wait, which for the window is the event loop.

The callers that must change are `ImportFile` and `ExportOther`. They now pass `{tick lambda, WaitForEvents}` and include gui_start themselves, so their behaviour stays the same. A grep should find any other callers that passed a bare lambda; the new struct probably won't accept one implicitly. A test should pin down two things: a conversion with the default wait runs to completion without the GUI, and a supplied `wait` is actually called while the process runs, with `cancel` still stopping it.